When a slideshow has no name yet, saving asks for a name and pre-fills the question with whatever the slideshow list shows. Often that is the list's own prompt, such as "Select slideshow" or "New slideshow". Pressing Enter then writes a file named after the prompt, for example "Select slideshow.ssh". The name question should start empty. It should never accept the list's prompts as a name, in any letter case, and should ask again until the user gives a real name or gives nothing. Giving nothing still cancels the save.

In SlideshowSaver::settleName, the name question is asked in a loop, and listText, the list's current text, is passed as the proposed answer. When the list shows one of its prompts, that prompt is pre-filled. Pressing Enter returns it unchanged. It is not empty and is probably not flagged by IsUnsafe, so it is taken as the name. So the prompt appears as the suggested name and can also end up as the file name.

I'll fix both parts. The proposed text becomes an empty string. After the empty check I add a test with SlideshowNames::IsUnnamed(name), which I expect to recognise the prompts regardless of case. If it matches, the loop simply continues with no message. An empty answer still returns an empty QString, so cancelling keeps working. Pre-filling a real typed name could look helpful, but the only name this loop ever sees here is one the earlier checks did not settle, so a blank field is simpler. The session's folder chooser needs a change too. It currently overwrites listText with "Select slideshow" and does not refill the list. Instead it should call library_->SetupSSList() and restore the typed text, so a name typed before the folder question survives it.

In the saver tests, the existing expectations for the proposed text change from "Select slideshow" and "New slideshow" to empty. A new test feeds the answers "Select slideshow", "new SLIDESHOW" and "Trip". It checks that four dialogs appear: three questions plus, probably, the closing saved message. It also checks that only Trip.ssh is written. The library test pins that "Summer", typed in the list, is the name used after a folder is picked.